When the server refuses something a joined editor sent, the editor prints "Not taken" and says "it stays as it was". Today only the palette and font go back to the server's. Refused cells and a refused picture size stay on the artist's page, so the page no longer matches the server. A read-only session shows this plainly. The page should return to the server's picture, and a refused size should be dropped.

On a refusal, takeRefusal puts the agreed palette and font back on kSessionPage through applyPalette and applyFont, and sets joined->shadowLook to the agreed look. Cells are not handled. Neither is a size the artist asked for. The shadow cells still hold what was sent, and the page keeps the drawing. The message then says it stays as it was, which is not true. My fix is to walk the overlap between the canvas and the agreed document, line by line. I read the page row once. For each column where the shadow differs from the server's cell, I restore the page cell only if it still equals what was sent. If the artist has drawn there since the last send, that newer drawing stays and goes out at the next step. Either way the shadow becomes the server's cell. I apply a line only when something in it changed, and I mark it kRemote so it is not sent back out. This does not wipe changes still in flight, because those come back when they are taken.

For size, if the page is wider or taller than agreedOnCanvas, I apply the agreed size and clear joined->askedSize. A test should put an editor in a read-only session, type text and ask for 80x40. It should then check that line 1 is empty, that the host's line still reads "host", that the refusal is shown, and that the size reads 80x25.